The mesh-extraction benchmark no longer matches what the program does by default. Our mesh extractor now resolves cells with an ambiguous face through a decider, and it is built with the ambiguous-case table. The benchmark should measure that default path, still counting usage the way the program does on the first frame's field, so the numbers stay representative.

Today benchmarkOurMeshExtraction builds a MeshExtractor from the generated marcher alone. It calls extract with the grid, the mesh and marcher.usageCount, once to grow the buffers and then inside the timed loop. The extractor's constructor now also takes an AmbiguousCaseTable, and extract takes a FaceRule before the optional usage count. The old calls will not compile. If they did, they would measure the plain table path and not the decider path the program uses by default, and the decider adds per-cell work in cellEdges.

I build the ambiguous table as a function-local static from generatedMarcher(). The extractor only holds a reference, so the table must outlive it, and one static keeps its construction to the first benchmark run. I pass FaceRule::kDecider both to the warm-up call and to the timed call, so the buffers are grown for the same path that is measured. The triangle and point counters may shift because ambiguous cells now give different variants. The allocation test and the per-cell comparison test are updated alongside this one.